When a part is edited and written back, the package only keeps the serialized bytes. The edited document is thrown away, so the next reader has to parse bytes it just produced. This happens often during paste, design import and background changes, and it is wasted work. Writers that are finished with their document should be able to hand it over, so later reads reuse it. The stored bytes must still match it.

Today every write goes through Package::writeXml taking a const document reference. It serializes through setBytes and drops the document. The callers in this file (the slide fixups' dead-link removal, renewShapeCreationIds for the slide and its modern comments, followMasterBackground) never touch their document again after writing. The unchanged branches already hand the untouched document over with keepParsed(part, std::move(doc)). So a write that consumes its document can serialize first and then keepParsed the same document. Both entry points need it: Package, plus a forwarding overload on PresentationDocument.

I'm adding an rvalue overload rather than changing the const one, because callers that keep using their document after writing still need the copying path. The order matters: serialize, then keepParsed, so the parsed copy and the bytes agree. Each caller switches to std::move(xml) only where the local is not used afterwards. The same applies in the other callers (placeholder anchors, native fill and slide, slide background, design import). The test should edit a read document, write it with move, then check two things: the bytes contain the edit, and xmlView returns a document carrying it. It should also check that a later setBytes still replaces what xmlView returns.